Every mesh stores its triangle and edge vertex indices as 32-bit values. Almost every item in a plant has far fewer than 65,536 vertices, so half of that index memory is wasted, and large plants hold a great many meshes. Meshes should keep indices at 16 bits whenever all of them fit, and fall back to 32 bits only for the rare mesh that needs them. The outline edge selection and every other reader of a mesh's indices must keep producing exactly the same results whatever the storage width.

Today SelectOutlineEdges takes the mesh's edges as a plain vector of 32-bit indices. It walks them four at a time: the edge a-b and one far vertex of the face on each side, c and d. It range-checks all four against the vertex count and skips sides with no face, where c or d coincides with a. From the two face normals it decides whether the join is a crease, which is always kept, or a smooth join. A smooth join is kept only if it is near edge-on or the two faces fall on the same side as the eye sees them. The output is the list of kept edge numbers, e / 4.

The memory need comes from the Mesh struct, where triangles and edges become a compact index list. That list holds 16-bit entries and widens itself to 32 bits once any appended index exceeds 0xFFFF. Because of that, this function's signature has to change to take the list type, and the header declaration has to change with it. The list does have an operator[] that returns a uint32_t on every call. I could leave the loop as it is and index through that accessor. But it branches on the width flag for every access, and this loop runs per edge per frame for outline selection. So I'll use Visit, which hands the lambda the underlying vector, either uint16_t or uint32_t. The generic lambda is instantiated for both widths, and the inner loop stays a direct vector walk. The body can stay word for word: reads from the list widen into the existing uint32_t locals, and the arithmetic, the range checks and the e / 4 output are all unchanged.

On edge cases: the loop bound e + 3 < list.size() still ignores a trailing partial group. The vertex-range guard still applies, even though 16-bit values can't exceed 0xFFFF. The `same` lambda compares positions, not indices, so width doesn't affect it. The `kept` vector stays 32-bit, because edge numbers can exceed 16 bits even when vertex indices don't.

Several other readers have to move as well. The GL backend concatenates triangles with a base offset and should visit the list rather than range-for over it. Its selected-edge gather used a raw uint32_t pointer into edges, which can no longer work with 16-bit storage, so it needs indexed access. The batching code that copies triangles needs the same treatment. BuildShellMesh should append its four indices per edge through Append. I should still check any remaining code that takes .data() or iterates edges or triangles directly.

A test should build the same mesh twice, once with every index below 0x10000 and once widened by appending an index above 0xFFFF. It should confirm that SelectOutlineEdges returns identical kept lists in both cases, for a crease, for a smooth silhouette join, and for a boundary edge. Separately it should pin that widening preserves the earlier values and that the list reports Wide() correctly.